Help > Contents does not work on a machine with no web browser, or where none is set to open local pages. The program only shows an error, even though the bundled help is installed. The help should still appear in that case, shown by the program itself. The help should also be found in the place where the build and install now put it.

Today openHelp looks up the help's front page with helpIndex and hands it to QDesktopServices::openUrl. If the page is missing, or openUrl fails, it shows kMsgHelpMissing. That lumps "no help installed" together with "no browser", so a headless or minimal desktop gets a misleading error. helpIndex also still looks in ../share/doc/plikatra/help, while the help is now copied to ../share/plikatra/help, so that lookup needs updating. It should check that path first, then the source-tree fallbacks.

I keep the browser as the first choice, because it is what users expect. When openUrl returns false, I fall back to a QTextBrowser. It is created lazily as a child of the main window with the Qt::Window flag, given a title and size, and reused on later requests. Each request sets its source, shows it and raises it. The missing-file case stays an error and returns early. The header needs a forward declaration, the member pointer and an accessor so a test can reach the window. The test should clear PATH so no opener exists, run HelpContents, and check four things: no message is shown, the window exists and is visible, its source ends in help/index.html, and its text is not empty.